Every look-up of a disk by ID in the virtual disk manager walks the whole disk tree. That covers adding, editing, deleting and replacing disks, and checking for children. With many base disks and sub-disks this gets slow, and all of it runs while the manager's lock is held. I want these ID look-ups to be answered directly instead of by a walk. The results must stay exactly what they are today: the same path, the same disk, the same answer when an ID is missing, and the same child counts. This has to hold after every kind of change to the tree.

Right now each ID question goes to the tree itself. AddChecks_, AddSubLun_, EditLun, EditSubLun and DelLun_ call m_DiskTree.find_tree, and so do ReplaceDisk and the update helpers. Lookups at a given path go through get_item_all, and child checks through m_DiskTree.HaveChild. Each of these walks the tree, and all of them run under m_Lock. Changes to the tree happen through Put_Child directly, in AddLun_ and EditImage_. DelLun_ does its removal by hand: it finds the path, takes the root or the parent node, and erases the key.

The cost comes from the walk. An ID can sit at any depth, so find_tree has to search. I'll keep a map from ID to the path and disk, and make the manager the only place that changes the tree, so the map can't drift. That means five helpers. Find_ answers from the map. ItemAt_ returns the node at an exact path, and reports false for a missing node or an empty placeholder. HaveChild_ finds the node by ID and counts what lies below it. PutDisk_ and EraseDisk_ wrap Put_Child and the erase and keep the map up to date. Every call site in this file and in the other manager files then switches over. Unload has to clear the map together with the tree.

I could try to update the map exactly on every change, but the tree has corner cases. Put_Child can replace a node that has a sub-tree under it, it can create placeholders along the way, and the same key can appear twice. Tracking all of that by hand is easy to get wrong. So PutDisk_ takes the fast path only for the common case: a new leaf under a parent that already exists, whose key is the canonical decimal form of its ID, and whose ID is not in the map yet. In that case I insert a single entry. Anything else falls back to Reindex_, which rebuilds the map from one walk. EraseDisk_ always rebuilds, because removing a node takes its whole sub-tree with it. Deletes are rare enough that this is fine.

Reindex_ needs to match find_tree exactly. It walks in the same order, includes placeholders, and lets the first node for a key win by using emplace, which does not overwrite. It skips keys that don't round-trip through KeyID and to_wstring, so a key like "012" never gets treated as ID 12. Placeholders are stored with an empty disk. That keeps the existing checks intact: EditLun tests found.second, and the found-but-empty case still behaves as before.

HaveChild_ must count nodes at every depth below the ID, placeholders included, since EditLun and EditSubLun reject with ERRORSTATUS_HAVECHILD whenever the count is above zero. I'm inferring that this is what m_DiskTree.HaveChild counted, and that needs a look before I rely on it. ItemAt_ returns false for an empty path. The callers only pass it GetRootSingle or GetParentPath results or a path that Find_ has just returned, so that should be fine.

The test should build a small tree: two bases, and a two-level chain under one of them. After each kind of change it walks for_each_all and checks that GetLun finds every walked disk as itself at the walked path. It also checks that removed IDs are not found, and that HaveChild returns the full count below a base, which is 2 for base 10 here. The changes to cover are add, sub-add, the image edit that replaces a node, and delete.